On a long download with occasional line errors, the BSL loader gives up even though every single error was repaired. Failed attempts appear to add up over the whole job. Retries should be limited per command, so scattered errors do not end a job, while a command that keeps failing still does.

Right now `CountFailure` records failed steps in `NakHistory`, and nothing in `EvaluateReply` resets that history when a command succeeds. A retry early in a large image therefore still counts against a different retry much later, and a job that only had isolated disturbances can run into the limit. My fix is to clear the history whenever a command is really answered. That means a data frame with a good checksum and a non-null `OnFrame`, or an ACK given to an actual command. The history must not be cleared for the ACK that ends a sync, where `OnNak` is `ResendSync`. Otherwise a command that keeps failing after each successful sync would never reach its limit and would loop forever.

I'll add a small `ClearRetries` helper in the class that sets every `NakHistory` slot to nullptr. The 5xx loader needs the same per-command reset on its own `History` when a data core or a status-0 message arrives. A test should run many single-byte line errors across a large image and check that each job either succeeds or reports an error, and that none hangs. It should also check that a command failing on every attempt still ends the job.